A bulk save sends ids to the database a few hundred at a time, as "IN (?, ?, ...)". That holds both for checking which referenced rows exist and for deleting a judge's earlier choices before writing new ones. On a server engine that accepts arrays, the whole list could go as one value in a single statement. Saves would then need fewer round trips. Other engines should keep working as they do now.

Today the header offers kIdsPerStatement (256), idListParameters() for the fixed "(?, ...)" text that follows "IN", and bindIdChunk(), which binds one chunk from a start offset and repeats the last id to fill a short final chunk. Callers loop over offsets themselves. The score-saving code builds its DELETE text once from idListParameters(). That shape assumes chunking is the only way, so array support would have to be branched on at every call site. I want one object instead, IdList, built from the connection and the ids. It decides once whether the driver takes id arrays, through a new virtual takesIdArrays() on the driver, false by default. It then exposes the condition text that follows the column, how many parts there are, and a bind for each part. In array mode that is one part and one parameter holding "{1,2,...}" against CAST(? AS bigint[]). Otherwise parts() covers the ids in chunks of kIdsPerPart (256), as now.

Edge cases I need to handle are empty lists, lists at exactly 256 and 257, and duplicated ids. presentIds and the delete loop both move to the new class. A test should ask for runs of ids around those boundaries, including ids outside the table and one asked twice, and expect exactly the ids that are present.